The simulated Cortex-M4 core gives no way to debug firmware. A user cannot stop at an address, catch a read or write to a RAM variable or a peripheral register, or step a single instruction. A run ends only at its deadline, on a fault, on a reset request or when the host asks it to stop. We want debugger support: breakpoints, watchpoints and single steps. A stop for the debugger should be reported as its own reason, "stopped by the debugger", with details available from debug_event(). A core with no breakpoints or watchpoints set must run exactly as fast as it does now.

Today run() loops over the emulator. After each return it looks at cause_. Sleep means continue. Any other cause set by a hook is returned. Emulator errors are handled and the loop goes on. A plain return is treated as a WFI exit. public_reason() maps the private Stop values onto StopReason, and to_string() names each reason. Nothing in this path knows about a debugger, so there is nowhere for a breakpoint or watchpoint hit to surface.

For breakpoints I will use unicorn's exits and not patch memory or check every instruction. With exits on, translation ends a block before an exit address and the emulation comes back when the PC reaches it. With no breakpoints I turn exits off, so the fast path stays the same. The catch is resuming. If a run starts with the PC already on a breakpoint, it would leave at once and never move. So run() disarms the breakpoint at the start when the list is not empty. Then on_block counts blocks after that. When the first block after the start one begins, it finishes with a new internal Stop::Rearm. run() handles Rearm inside the loop by re-arming and continuing, so callers never see it.

When the emulator comes back with no cause and no error, I check whether the PC sits on a breakpoint, and if so I return Stop::Debug. That check is at_breakpoint(). It has to correct the counters, because on_block counted the whole block but the emulator stopped partway through it. There is one more case. If Debug arrives as cause_ while deferred_ also holds Debug, I clear deferred_ so the same stop is not reported twice. I also add Debug to the private Stop enum and map it to the new public StopReason::Debug, with the message "stopped by the debugger".

Watchpoints attach to the paths accesses already take. bus_read and bus_write serve the peripherals, and the RAM-store branch of on_memory_exception copies a store into RAM. Each of these calls check_watch when watchpoints exist, marking whether the access is a write. The check goes after the RAM copy and after advance_events_to, so the stop comes after the access as the header promises. Ordinary RAM reads never reach these paths. For those, add_watchpoint registers a unicorn read hook, on_ram_read. The empty() guard keeps the cost at zero when no watchpoints are set.

Single stepping runs one instruction through unicorn. on_block must not do its usual work then, since step() charges its own single cycle. So while stepping_ is set, on_block only records block_pc_, block_size_ and block_time_, and returns before any trap or time accounting.

Tests should check several things. A breakpoint in the middle of a block stops with the PC exactly there and with the instruction count correct. Resuming from a breakpoint runs past it once and stops on the next pass through a loop. Removing a breakpoint lets execution run through code that was already translated. A RAM write, a RAM read and a peripheral access each fire a matching watchpoint with the right data_address. A step advances one instruction and one cycle. With no debug points set, runs are unchanged.